Large memory shares in ordered jobs are handed out in whatever order threads happen to ask. Since the largest photos are started first, later jobs can grab and use the memory budget while an earlier job waits. If that earlier job then fails, the later ones have already done their heavy work for nothing. Also, a failing job gives its memory back before its failure is recorded, so a waiting later job takes it without learning it should stop. Shares should be granted in job order, as a single thread would grant them, and jobs cancelled by an earlier failure should stop waiting and get no share. Decoding and encoding a photo should be covered by one share.

Today `memory_share` uses one process-wide `budget_state`. Only shares of at least `smallest_share` bytes taken inside an ordered job are counted. A share waits while `in_use` is nonzero and adding it would pass `jobs_memory_budget`, and the destructor subtracts it and notifies. Nothing ties the grant to job order. `run_ordered` hands out jobs through an atomic counter in `start_order`, and that order can put big later jobs before early ones. A later job can therefore hold the budget beside an earlier job that fails. There is a second hole: the share goes back as the failing job's function returns, but `note_failure` runs only afterwards. In that window a waiting later job gets the memory and never sees `job_cancelled()` become true.

I want the budget to belong to the run, so I'll merge it into the run's state, now an `ordered_run` visible to `memory_share`, under a single mutex. I'll keep a set of started jobs that have not yet had their "turn". A turn is the first time a job constructs any `memory_share`, even a small or zero-byte one, or the moment the job finishes. A large share then waits until no lower-numbered started job is still before its turn and the budget allows it. The wait also ends if the job is cancelled, and a cancelled job takes nothing.

Jobs not yet started are not in the set, so they cannot hold anyone up. There is a race at startup: a job that reaches its share immediately could run ahead of an earlier job whose thread has not yet picked it up. To close it, I'll seed the set with the first `wanted` jobs in start order before any thread runs. For the failure window, memory a job releases counts as still held until that job is marked done. By then the failure has been recorded under the same mutex. The job's own returned bytes are excluded (`held_against`), so it never waits on itself. When a job finishes, I'll also wake the memory waiters, so they see both the freed memory and any failure.

Because the worker now takes the mutex to pick up work, `next` can be a plain counter guarded by the lock. `first_failed` can likewise be updated under the lock instead of through a compare-exchange loop, and it stays atomic for the relaxed read in `job_cancelled`. I considered keeping the global budget and adding an ordering layer on top, but both the ordering and the failure visibility need the run's own mutex. A per-run state also stops concurrent runs from sharing one budget.

A share now has to live in `photo_reading` and be returned from `read_photo`, so `memory_share` needs move construction and assignment. Those must release the target's old share and leave the source empty. `decode_image` should stop taking its own share. Instead, `read_photo` measures the decode footprint first and takes one share covering the whole-image memory, the picture (twice if it must be turned), and the largest stale derived image. After taking it, `read_photo` checks `job_cancelled()`.

Tests should check the following. With a start order like 4, 0, 3, 2, 1 and job 0 failing after a delay, no later job holds its share uncancelled, and at least one is told to stop, under both 2 and 4 threads. Without failures, every job gets its share whatever the start order, including jobs that take no share at all. The existing test where a failing job returns its share needs job 0 to take its turn with a zero-byte share first, so the later job is not kept waiting on it.